The catalogue tests do not build on a non-POSIX host such as Windows. The test file pulls in POSIX socket and unistd headers and uses them for one test. That test also creates a file with '|' in its name, a dangling symlink and a Unix domain socket, and none of these can be made portably. The file also keeps its own copy of a failure-checking helper that other pack-maker tests need as well. The catalogue tests should compile and run on every platform the project targets, and keep checking the registration failure codes that can be produced portably.

Today the catalogue test file includes sys/socket.h, sys/un.h and unistd.h, and RegistrationFailuresCarryTheirCodes uses them. It writes "a|b.txt" and expects BadData with the path as the message. It makes a symlink to a missing file and expects NotFound. It binds an AF_UNIX socket named "locked.txt" and expects ReadFailed. Each of these depends on the host. '|' is not a legal file name character on Windows, symlink creation there usually needs extra rights, and socket/bind/close come from headers that do not exist there. So this one test keeps the whole file from compiling off POSIX. The surrounding work points the same way: zziplib becomes optional in the archive helper, errno comparisons give way to ErrorKind checks, and the /dev/shm cross-filesystem move test goes away.

I will take the three host-specific cases out of this test rather than put #ifdef blocks inside it. The rest of the test stays as it is: the overlong version name giving BadArgument, the later successful addVersion, and the path-length check. The three cases still cover real behaviour, a scan failing rather than writing a made-up row, so they probably belong in a POSIX-only test. Where that test lives still needs a look. I don't want to quietly lose that coverage.

The local expectFailure is the same helper other pack-maker tests need. It checks that the call returned false, compares getLastErrorCode against the expected code, and compares the message when one is given. I will use the shared patchmaker_testing::expectFailure instead of keeping a private copy. I still need to confirm that the shared version has the same signature, including the optional message argument, and the same behaviour, so the remaining calls keep their meaning.

After this, the remaining registration checks should still pass unchanged. The file should build with no POSIX headers. The empty folder must still have no "(version)" after a failed registration, and the later addVersion with "1" must still succeed, because the test no longer adds and removes those odd entries before it.